When a method is called on an array element, such as `ps(1).Put 1` or `ps(1, 1).Show("x")`, the compiler does not check the call against the method. A wrong argument count, a mismatched argument type or an unmatched overload should be reported the same way it is for a call on a plain variable. This applies with or without parentheses, as a statement or inside an expression. Today such mistakes can get past the checker.

In `Checker::callExpr`, after the arguments are checked and the bare-name path is ruled out, the code sets `calleeOf_` to the call's base. It then checks that base with `expr`, and afterwards resets `calleeOf_` to `nullptr`. That field is how the callee learns that it is being called with these arguments. The trouble is that the base of `ps(1).Put` itself contains a call, the indexing `ps(1)`. Checking that inner call goes through `callExpr` too, which overwrites `calleeOf_` and then clears it. The indexing result is probably checked before the member `Put` is resolved. If so, the member sees `nullptr` and never learns that it is the callee, so the argument count, argument types and overloads are never checked.

The fix I want is to keep whatever `calleeOf_` held on entry, install the new callee, and restore the saved value afterwards instead of clearing it. Then a call nested inside the callee's own base leaves the outer state as it found it. Other ways to handle this, such as special-casing array-indexing bases, would miss other nested calls in a base. Save and restore handles any depth, including two-dimensional indexing like `ps(1, 1)`.

The tests use a class with overloaded `Show(Integer)`/`Show(Double)` and a two-argument `Put`. They cover a parenthesis-free statement call with too few arguments and a parenthesised call with a wrong argument type. They also cover `Show` with a String argument inside a `Trace` on a 2D array, and an unknown member `Hide`. Each test pins the exact message and column.